The rules for which follower takes which dimension (roller radius, offset, pivot distance, arm length) are written twice: once for the command line and once as a hand-built table in the design-file reader. Nothing checks that the two agree with each other or with what the help and manual promise. A new follower, or an edit to one side, could quietly accept a dimension on one path and refuse it on the other. I want the design file to follow the same per-follower rules as the command line, and a test that proves it for every follower and every dimension.

Today `designFrom` decides what a key means with its own table: `roller_radius` belongs to roller kinds, `offset` to anything but the oscillating roller, and `pivot_distance` and `arm_length` only to the oscillating roller. A special case, `key.key != "roller_radius"`, stops the roller radius from being required. After that it reads every dimension but the roller radius whatever the follower is. It reads the roller radius with `DEFAULT_ROLLER_RADIUS` for rollers and 0 otherwise, and the offset, pivot and arm with a default of 0. This probably agrees with the command line now, but only because two hand-written tables happen to match.

I'll have the reader ask the follower. `followerOf(cam)` answers `uses(dimension)` with takes, refuses or needs, and the reader loops over `FOLLOWER_DIMENSIONS`. A key that is refused but present is reported as `KEY_NOT_OF_FOLLOWER`. A key that is needed but absent is reported as `KEY_NEEDED_BY_OSCILLATING`. Only dimensions the follower takes are read, with the roller radius still defaulting to `DEFAULT_ROLLER_RADIUS`. The groove check switches from `rollerKind` to `followerOf(cam).roller()`. I'd rather do this than patch the existing table, because the special case for the roller radius is exactly the kind of drift I'm worried about. Whether the command-line side already reads the same table still needs a look.

The test spells out the agreed table itself, one row per follower and one column per dimension: knife RTRR, roller TTRR, flat RTRR, oscillating-roller TRNN. For each cell it builds the same cam both ways. It sets the dimension under test, and also leaves it out when the cell is N, and always supplies the other needed dimensions so that each case fails for one reason only.

On the command line it expects a refusal specific to that dimension: `roller_radius_without_roller`, `offset_option_of_oscillating` or `arm_option_without_oscillating`, or `arm_option_needed` when a needed dimension is left out. From the design file it expects `key_not_of_follower` or `key_needed_by_oscillating`, and no error at all where the follower takes the dimension. Leaving out a dimension that is only taken is skipped, since nothing should happen.